The energy part of the level bonus sometimes comes out one point higher than it should. For example, 13 of 20 energy scores 42250 instead of 42249. The bonus should match the game's single-precision arithmetic used for every other real value, so scores agree exactly with the expected results.

Right now `energybonus` widens the player's energy and maxenergy to double before dividing. It squares that share and scales it by 100000, then truncates. The rest of the game's reals are single-precision, so the reference result rounds the share to float first. For 0.65, the float quotient is a little below 0.65. Squared and scaled, it lands just under 42250 and truncates to 42249. The current all-double path gives 42250. So the mismatch is purely in where rounding happens.

I'll form the share as a float quotient and keep only the pow in double. I won't move everything to float, because the comment's expected value depends on the double-precision power. The existing guards still apply: the maxenergy > 0 check, the not-a-number return of 0, and the clamp at 2147483647. The level-bonus test should pin 0.65 of maxenergy to 42249 with comboscore and score zeroed. It should also restore comboscore before the zero-energy case that follows.